When a script doesn't name a tracking server, the library always falls back to a server on localhost at port 5000. It does this even when the user has already set MLFLOW_TRACKING_URI, which is the variable MLflow itself uses to find the server. Users who rely on that variable end up talking to the wrong server, or to none at all. The default should follow MLFLOW_TRACKING_URI when it is set and not blank, and only otherwise use the local server.

Today the constants module sets DEFAULT_TRACK_SERVER to a fixed string, the local server at port 5000. Anything that takes this default therefore ignores MLFLOW_TRACKING_URI, even though MLflow itself would honour it. I want to read that variable once, when constants is imported, and use its value as the default if it holds something. I'll keep the variable's name in its own constant, ENV_MLFLOW_TRACKING_URI, next to the other environment names.

Reading the variable at import keeps DEFAULT_TRACK_SERVER a plain value, so every importer stays the same. The catch is that a variable changed after import is not seen, and the init docstring has to say so. Edge cases: a missing variable gives None, and an empty or whitespace-only value should also fall back to localhost. So I check for None first and then check whether the stripped value is truthy. When the value is used, I return it unstripped, as the environment gave it.

The client work nearby needs ENV_MLFLOW_HTTP_REQUEST_MAX_RETRIES, so I add that name here too. How the client uses it still needs a look there. The init docstring also needs an update to mention the variable. Tests should check that the default is localhost when the variable is unset, empty or blank. They should also check that a set value comes through exactly, which means reloading the module under a patched environment.